Every panel that can save its list as a text file carries its own copy of the same export flow. That flow opens a save dialog, adds ".txt" to the name, asks again before overwriting a file the dialog never asked about, writes the file, and reports a write or database failure in Italian. The copies have already drifted apart: some pass the panel as the parent of the error box and some don't. I want one shared flow that behaves the same wherever the user exports, so a fix to it reaches every panel.

In MagPanel today, WriteTXT opens a wxFileDialog and hands the chosen path to WriteTXTFile. That function normalises the name with ClientiEsportaNome and re-asks with KobAsk when the name changed and the file already exists. It then runs ExportArticles and maps the result to KobError or KobDbError. StaPanel, CntPanel, DocPanel, RiePanel and the customer export in clicommands repeat the same steps, though some normalise with ListTxtPath and not with ClientiEsportaNome. The repetition is the problem, and the inconsistent parenting of the error dialogs already shows it drifting.

I'll move the dialog, the name normalisation, the overwrite prompt and the error reporting into a shared txtexport unit. It will expose ExportTxt(parent, writer) and ExportTxtTo(parent, chosen, writer), and each panel keeps only a const WriteTXTPath that collects its data and writes to the final path. WriteTXTPath returns an outcome enum, TxtWrite, with Ok, FileFailed and DbFailed, and the shared code turns that into the right message. I prefer this to a bool return because MagPanel and the customer export must keep telling a file failure apart from a database failure. For panels that have only a bool result, a TxtWriteResult helper maps it. WriteTXTFile stays public, probably because tests or callers pass a path directly. The header forward-declares TxtWrite.

I need to check that ClientiEsportaNome and ListTxtPath produce the same name, since the shared flow will use just one of them. Tests should cover three cases: a name without an extension gets ".txt"; the extra prompt appears only when the name changed and the file exists; and DbFailed still reaches the database error, not the file error.